Output plug-ins can only play on their default device, or on one named through an environment variable. Nothing lets a user see which devices exist, pick one by name or learn that the open device went away. Users with several sound cards, or a sound server with several sinks, need to list the devices, choose one and notice when the set of devices changes.

The OutputBackend table that every plug-in fills in gives the shared entry-point code a name, an open/write path and pacedByDevice, and nothing more. So the common PLUG_ entry points have no way to ask a backend what it can open, or to steer which device it opens. I am giving the table three optional function pointers: one to list devices through the PLUG_DEVICE_FOUND callback, one to choose the device the next open uses, and one for a non-blocking look at device changes. The shared layer can then answer PLUG_DEVICES, PLUG_SETDEVICE and PLUG_DEVICESTATE for every plug-in. I am not adding per-plug-in exports because the shared layer already owns the entry points.

A null pointer has to mean "default device only". That way a backend that cannot list devices or watch them stays valid. In that case, the shared layer refuses a non-empty name but accepts null or "". OSS and ALSA provide list and choose and leave watchDevices null. The sound-server backend fills all three. Each existing table initializer therefore needs the three new fields, in order, after pacedByDevice. The comments must state which thread chooseDevice and watchDevices are called on. Tests should pin down these cases: a null listDevices gives -1 with an error, a null chooseDevice accepts "" and refuses a name, and PLUG_DEVICESTATE works when watchDevices is null.